In the password change sheet, each password has a masked field and a plain field that the eye button shows, and both fields hold the same text. So the password sits in plain form in a field that is not even on screen, and accessibility clients such as screen readers can read it from either field. They should learn only that a field is a password field and how long its content is. The plain text should exist only in the field the user is looking at, and typing, switching with the eye and setting the password must keep working.

Today every pair of fields in the sheet mirrors itself. A text change in the shown field is copied to its twin through `PasswordFieldPair::copyToTwin`, so while the masked field is shown, the hidden plain field holds the same password as ordinary text. `PushButtonSetPassword_Action` relies on this: it reads the current password from `TextFieldPasswordCurrentHidden` even while the plain twin is the one being edited. The tests here encode the mirroring. After a set attempt they expect `TextFieldPasswordCurrentReadable` to equal the current password. After typing in the plain field they expect the hidden field's text to equal the readable one.

There are two ways the text reaches an accessibility client. One is the plain twin, which holds the password even when hidden. The other is the plain field the eye shows, whose accessible value and text interface return the text as is. Masking the plain field alone is not enough while the twin still holds a copy. Dropping the twin and toggling echo mode on a single field would reshape the sheet's layout and its pair logic. So I keep both fields and let only the visible one hold the text. At each switch, `switchFields` moves the text and the cursor position into the field about to be shown, while it is still hidden, so the move does not count as the user's edit. I also give every field in a pair a protected accessible interface. It reports the password-edit state and has no text interface, and its value is one bullet per character. The plain field gets the same protection even while the eye shows it.

Other code has to follow. The pair needs a `text()` that returns the visible field's content. The set-password action should read the current password through that, and the create sheet should check `p_pwnew` for leading or trailing white space rather than the masked field. The current-password change handlers no longer have anything to copy. The rule checks and the validation timer should still only react to user edits, and I still need to confirm that the moved text does not arm the timer.

The tests in this file change with it. After a set attempt, the readable current field is empty. After "ab" typed masked, a switch, and "c" typed plain, the readable field holds "abc" and the hidden one is empty, and the validation timer is not armed.

The new test should type into all three masked fields and then ask every line edit for its name, value, description, help, accelerator and text-interface text. None of these may contain the old password, the new password or "Abcd". For the masked new field it should check that the state is `passwordEdit`, that there is no text interface, and that the value is bullets of the password's length. It should then open all three eyes and check that the plain new field is visible and holds the new password. After typing "Abcd" into it, the same scan must again find nothing.